The preset-file tests check the program and bank layouts by hand, offset by offset. That duplicates work that belongs to the preset-file library and breaks whenever the layout logic moves. The tests should instead compare whole saved files against checked-in reference files and report the first byte that differs. There should also be an easy, opt-in way to regenerate those references through an environment variable.

Right now the preset-file tests decode SaveFXP and SaveFXB output with local helpers such as BE32, BEFloat and Str. They assert each header field at fixed offsets, which repeats the layout knowledge that now lives in the shared fxlayout constants and the FxFile writer. I want one helper in the test support file, next to ReadFile, WriteFile and BinaryPath. It takes a name and the bytes and resolves the name under TORVA_GOLDEN_DIR. If TORVA_REGEN_GOLDEN is exactly "1", it writes the bytes there and returns. Otherwise it reads the golden file and compares the whole thing. I am choosing whole-file comparison over per-field checks because a single mismatch message is enough once the goldens have been verified field by field.

Because the helper uses EXPECT/ASSERT, this file needs gtest, and TORVA_GOLDEN_DIR must be defined by the build, which still needs a look. An empty or absent golden fails with a hint to regenerate. The comparison walks to the first unequal byte and passes only when that position equals both sizes, so a length mismatch also reports an offset.